The payload-folder and file-comparison code has gathered thin wrappers and copied helpers: a files-only scan beside the full tree scan, a two-file contents check beside the many-file one, and several hand-rolled slash-to-backslash and ".bak" checks. I want one way to do each, with behaviour unchanged.

Today the header declares both ScanPayloadFolder and ScanPayloadTree. ScanPayloadFolder only runs the tree scan and hands back its files, so its comment and the tree's comment describe the same walk twice. SameContents wraps SameContentsAsEach for a single pair in the same way. The backslash conversion is written once as BackslashPath in the payload candidates code and again as an inline loop in ListTree. IsBackup folds the last four characters itself. I'll drop both wrappers and merge the comments onto PayloadTree, saying that the scan gives the files and the folders and when it fails. The "Fails, naming the file" note moves onto SameContentsAsEach. Callers switch to the tree's files and to a one-element call, reading front(). Both copies of the slash code use the shared WithBackslashes, and IsBackup uses FoldedName(...).ends_with(".bak").

Inside ScanPayloadTree I'll also drop the files alias and push a braced PayloadFile directly. That only works if its fields are declared in the order relative, path, size, which needs a check. I should also look for any other caller of the removed functions. Tests should pin down that the payload candidates keep their sorted order, backslashed install names and size-read errors. They should also check that CompareTrees still reports contents that differ, and that ".BAK" names still count as backups regardless of letter case.